The sprite file tests write their scratch files into the gtest temp directory under fixed names, such as the raw round-trip file, the saved TGA, and the hand-built good and bad TGA files. Two copies of the test binary running side by side, as in parallel CI shards or a developer running tests while CI runs, can overwrite or read each other's files, and the tests then fail intermittently. The TGA test also leaves its files behind. Each run should use its own scratch files and clean up the TGA ones when it finishes.

Today every scratch path in these tests is built by adding a constant name to ::testing::TempDir(). That gives "sprite_raw_test.raw" for the raw test, "sprite_saved.tga" for the TGA save, and whatever name the callers pass to the WriteFile helper. TempDir is typically a shared system directory, so two processes running the same tests collide on identical paths. One process can truncate or rewrite a file while another is in the middle of loading it, which makes the short-file and overrun checks pass or fail for the wrong reason.

I'll add one small helper in the anonymous namespace that builds every scratch path. It takes the temp dir, a "sprite_test." prefix, the process id from getpid(), and a caller-supplied suffix. The pid is enough: these tests are sequential inside a process, so only separate processes race, and the pid tells them apart without random names or mkstemp plumbing. That needs unistd.h, and string and cstdio for std::to_string and std::remove. The raw test, the TGA save, and WriteFile all switch to the helper, so WriteFile's callers keep passing plain names. The helper has to be defined before the first test that uses it, and since a later anonymous namespace block reopens the same namespace, WriteFile can call it.

For cleanup, the TGA test removes "saved.tga", "good.tga" and "bad.tga" at its end. I'm inferring those last two names from how WriteFile is called further down the test; they still need checking against the actual call sites. If an ASSERT fires early, the files stay behind. Because the names carry the pid, a leftover file cannot disturb a later run, so that is acceptable. What the tests must still pin down is unchanged: raw round-trip equality, refusal of short files, and TGA loads per sprite kind. Only what the files are called changes.